Machine threads at device level and real-time priority only get a lower nice value on the host. A normal thread they wake can still take their processor. They should rank above normal host threads by fixed priority, as on the emulated machine, whenever the host permits it.

Right now SetHostUrgencyOf maps DeviceLevel to nice -15, RealTimeThread to -10 and Normal to 0, then calls setpriority on the host thread. A nice value only changes the thread's weight under the fair scheduler. So a DPC thread or a real-time system thread can be preempted by a normal thread it has just woken, which the real machine would not allow. I'll also set a fixed-priority class with sched_setscheduler: SCHED_FIFO at priority 2 for device level, 1 for real-time, and back to SCHED_OTHER at 0 for normal. Keeping setpriority alongside means the nice values still apply, and a thread dropped back to Normal gets its normal weight again. Without the permission both calls fail and the thread keeps its current share, so I'll ignore the return values as the existing call does.

The threaded test should read both values on the thread itself: the nice value, and the class and fixed priority from sched_getscheduler and sched_getparam, folded into one number. When the permission is granted it should expect FIFO 2, FIFO 1, then OTHER 0. Otherwise every thread should match the test thread's own values.